Closing the plugin editor, or losing the helper process that renders the page, can crash the host. JUCE's XEmbed embedding posts calls to the message thread whenever the embedded window is reconfigured, and each call carries a pointer to the embedding. When the view destroys its embedding at once, such a call may still be waiting in the queue, and it then runs on freed memory. The embedding must stay alive until every call queued before its teardown has run. Teardown should stay quiet about X errors from windows that are already gone.

Today both WebBrowserView's destructor and handleConnectionLost reset the embed unique_ptr inside withXErrorsIgnored. That deletes the XEmbedComponent right away. Any callback JUCE has already posted to the message thread still holds a pointer to it, so when that callback runs it uses freed memory. Resizes and remaps of the embedded window happen often, especially around connection loss, so an undelivered call is likely at the moment of deletion.

I want one helper that both paths use. First, under the X error guard, it detaches the client with removeClient and takes the embedding out of its parent. That way nothing new is routed to it and the view's component tree stops referring to it. Then it releases ownership and posts its own deletion with MessageManager::callAsync. The message queue is FIFO, so the delete runs after every call queued earlier. That is the guarantee needed, and it does not depend on JUCE internals. A fixed timer or a dedicated owner object would be the other obvious choices, but a timer only guesses at timing and an owner object only adds machinery. callAsync can fail when there is no message queue. In that case nothing can be pending, so I delete at once. I keep the pending pointers in a static list so they stay reachable until they are freed. The helper does nothing when given a null pointer, which covers a destructor running after a connection loss.

In the destructor, removeView still runs before the retire and connection.reset after it. A test should trigger a window reconfiguration, destroy the view before the queue drains, and check that the queued call runs with no use-after-free. A second test should check that the no-queue path frees the embedding right away.